The point index's window count walks every inner cell row and sums that row's inner cells from the offsets. A wide window over a fine grid therefore costs time in proportion to its rows. Counting runs for many nodes, so the whole-cell part of a count should take the same time whatever the window's size, and return the same counts as today.

Right now count() finds the cell range r0..r1, c0..c1 with cellOf(). For each inner row r0+1..r1-1 it adds start_[r*cols_+c1] - start_[r*cols_+c0+1]. That is one subtraction per row, and the loop runs only when c1 - c0 > 1. Only the border cells are compared point by point. I want a two-dimensional prefix table sized (rows_+1)*(cols_+1). The entry at (r, c) holds the points of all cells in rows below r and columns below c. build() fills it from the start_ differences, keeping a running row total plus the entry one row up, and clears it along with the other arrays. A helper cellSum(r0, r1, c0, c1) then returns the inner total from four lookups, and returns 0 when either range is empty. That covers the old c1 - c0 <= 1 guard and the case r1 - r0 <= 1.

The four lookups are done in size_t, whose wrapping arithmetic still gives the right inclusion–exclusion result when it passes below zero partway through. Each table entry fits in uint32_t because n_ is a uint32_t. The memory cost is one uint32_t per cell, plus a row and a column, which is acceptable next to start_. The header comment for count() needs rewording so it no longer credits the offsets. Tests should compare count() against a brute-force count over windows of different sizes. They should include windows one or two cells wide, windows at and past the grid edges, and a cap reached by the inner cells alone.